Exported GIF animations can get large, and today there is no way to make them smaller. Users want to ask for a smaller output size (width and/or height), fewer colours, and lossy compression. From the command line these are the `--width`, `--height`, `--colors` and `--lossy` options, plus `--max-size` on animate. The writer that feeds frames to the GIF handler must also be able to send every byte of the GIF to a stream the caller supplies, not only to the file. With the default settings, older GIF handlers must keep working unchanged. When a non-default choice cannot be honoured, the caller must be told.

Today cGifStreamWriter queries its PAVISTREAM for three optional interfaces: IGifStreamOptions, IGifStreamOptions2 and IGifStreamOptions3. It keeps each pointer, or nullptr when the handler lacks it, and releases them in the destructor. The existing setters such as SetFrameDifferencing quietly do nothing when their interface is missing. Nothing on the writer reaches output scaling, a colour limit, lossiness or a redirected output stream. The handler now offers these through IGifStreamOptions4, so the writer needs to hold that interface too.

I will follow the existing pattern for the new interface. I add m_pOptions4, initialise it to nullptr, query it in the constructor and fall back to nullptr on failure. The destructor releases it first, the reverse of acquisition, as the others already are. I do not copy the silent no-op of SetFrameDifferencing for the new setters. If a user asks for a 2-colour or scaled GIF and the handler cannot deliver it, the file will not match the request, and the caller must know so it can report that. So SetSizeChoices and SetOutputStream return HRESULT, and return E_NOINTERFACE when the interface is absent.

The main edge case is defaults meeting an older handler. A call asking for no scaling, 256 colours and lossiness 0 must succeed without touching m_pOptions4. I check for that case first and return S_OK, and only after that fail for a missing interface. Inside SetSizeChoices, each default is never sent: SetOutputSize is called only when a side is positive, with a non-positive side passed as 0 meaning "not asked for". SetColourLimit is called only when the colour count is not 256, and SetLossiness only when lossiness is non-zero. The calls stop at the first failure and return that HRESULT. Range checking is probably done upstream, where the serialised options and the CLI enforce limits. SetOutputStream has no default case: it forwards to the handler or returns E_NOINTERFACE.

Beyond this file, the header gains the declarations and the member, and the export code needs a step that applies these choices before the first SetFormat. Tests should pin down four behaviours. Defaults with a handler lacking IGifStreamOptions4 return S_OK. Any non-default choice without the interface returns E_NOINTERFACE. Only non-default values reach the handler, with a single non-positive side forwarded as 0. A handler's refusal is returned and stops the remaining calls.